After a floor ends, the titles' tune enters halfway through the closing jingle, which leaves the handover feeling late and thin. It should come in earlier, about a third of the way through the jingle, rising under its held last chord so the music carries straight on with no gap.

PlayTitleTuneAfter first drops the moves tick's waiting knocks. It then converts the jingle's frame count to milliseconds using audio::kSampleRate and starts kTuneTitle ms / 2 into the jingle. The jingles are being reshaped around this: Cleared and Sting now get a short pickup of about 0.3 s into their chord, and the mixer's duck is tuned to release sooner after a jingle. That makes half the jingle too late a point for the tune to enter. Taking a third of its length lets the tune rise under the held chord and come up as that chord dies away.

I keep the fraction form and do not switch to a fixed offset in milliseconds, because the jingles differ in length. The header comment on PlayTitleTuneAfter, which still says "second half", has to change to "last two thirds". The in-function comment needs the same update. A test should pin the start as a third of the jingle's duration.